When the on-screen note has been moved onto the full-screen picture and that picture widget is destroyed, the note goes with it. The player then holds a dangling pointer, and showing a note later can crash. The note should always be available: it should reappear on the video area rather than fail.

Today CPlayerDlg keeps a raw VideoNote pointer, m_note. HostNote reparents the note to the engine's SurfaceWidget when a note is shown on the picture in full screen. Qt deletes children along with their parent, so if that surface widget is torn down, the note is deleted too. m_note still points at the freed object, and both HostNote and ShowVideoNote dereference it unconditionally. The public Note() accessor hands out the same stale pointer.

I'll turn m_note into a QPointer, which clears itself when the object is destroyed. Note() then creates a fresh VideoNote on m_videoArea whenever the pointer is null. It stays const, so the member becomes mutable. This is better than reparenting the note back before the surface dies, because that would need a hook on the engine's teardown. Every internal use should go through Note(), not touch m_note directly. Any other places that use m_note still need a look. A test should destroy the surface while the note is hosted on it, then call ShowVideoNote and Note(). Both should work without a crash, and the new note should be parented to the video area.